When a batch finds a thread of this process hung, the show/hide requests it queues there can run later and undo a decision that thread has since made about its own windows. Owed requests should be carried out before that thread decides, cheaply when nothing is owed.

Today CWindowShower::Apply handles a window on the current thread by calling CarryOutQueuedRequests once per shower, guarded by ownQueueDone. That only helps when the thread's own change goes through a shower. Other code on that thread that shows or hides its own windows carries nothing out first. A request queued earlier, while the thread looked hung, can then run afterwards and reverse the newer choice. Draining the queue at every such spot would work, but it costs a queue pass on every call. So I want a cheap entry point, CarryOutRequestsOwedHere, declared in this header, that drains only when this thread is known to owe requests.

To know that, RememberHung has to take the window as well as the thread. It can then note a thread only when the window belongs to our process, because only our own threads can be asked to carry requests out before they decide. Finish passes runWindows[0] for that. The record is a fixed table of 32 slots. When it is full, every thread is treated as owing, which is conservative but still correct. A thread's own slot is cleared atomically before it drains, so a thread noted again later is not lost. Apply switches to the new call.

A test should cover a hung thread whose window a batch hides, and which then shows that window itself: the window must end up shown. It should also check that a thread owing nothing does not drain the queue, and that windows of other processes are never recorded.